The Texture Brush and Generator panels in the Tools pane are still empty placeholders. The texture panel gets no library thumbnails and no chosen picture. The generator panel never has a generator, so it draws nothing. Users can't see or pick brush textures, and they can't tune generator parameters or keep a colour shelf. Both panels should be working. Texture thumbnails should be rendered in the background without stalling frames, and the picture in the brush should be highlighted. The generator panel should show the generator in use, with its stored values and shelf. Picking the texture tool with nothing usable in the brush should pick the library's first brush texture.

Right now App hands DrawToolsPane an empty texture id and a null thumbnail pointer. `generateModel()` returns a fresh `views::GenerateModel` by value, and that model never has a generator. The view-side stubs return empty actions, so neither panel does anything. `removeTexture` sits in the private Tools-pane section, and nothing tracks which library picture is in the brush. `hasQueuedWork()` only looks at `syncKind()` and `nativePick_`, so the frame loop goes idle even when thumbnails are still waiting to be rendered.

For textures, I want App to own a `views::MediaThumbs` cache through a unique_ptr. It is made in New right after `buildLibraries()`, synced every frame where the old comment said media thumbnails weren't built, and closed in shutdown before the shaders unload. Rendering gets a bounded slice of each frame through `stepMediaThumbs` (the comment gives 4 ms). That way a large library fills in over several frames and never blocks one. The worry is that the app goes to sleep partway through. So `thumbsOwed()` has to count both thumbnails still to render and one already rendered but not yet uploaded, and it feeds `hasQueuedWork()`. A generation counter, `thumbsGen()`, goes into the world stamp, so panes that show thumbnails redraw when new ones upload. The pane passes `thumbs_.get()`, and `chosenTextureID()` only when the tool kind is TextureBrush, so other tools don't pay for the lookup. `removeTexture` becomes public and first takes the picture out of the brush if the brush holds it, so the brush never points at a deleted item. `equipTexture` covers "tool.texture": if the brush has no usable texture, it picks the first brush texture. `noteMediaUsed` turns a failed write into the status instead of dropping it.

For the generator, the obvious option is to keep building the model by value on every call. But the panel and the canvas both read it every frame, and building it means parsing the stored values and shelf colours. So I'll cache it in mutable members, keyed by the generator pointer and the configuration generation. `generateModel()` then returns a const reference and rebuilds only when either key changes. The starting `~uint64_t(0)` key forces a build on first use. `generator()` resolves the document tool's generator first, then the configuration's, and falls back to grass for an unknown id. That means the model always has a generator once a document exists.

The shelf is stored as text per generator id, and entries that don't parse are skipped. Storing an empty shelf removes the id rather than leaving an empty entry behind. Kept values go through `generate::Stored` and are saved. Choice parameters open a `ui::GroupMenu`, and `genMenuKey_` records which parameter it was opened for, so `setGenerateChoice` knows what to set. `colorKeptInShelf` handles colour-picker target 6, which appends a kept colour to the end of the shelf. Tests need to see whether the menu is open, so `GenMenuOpen` and `GenMenu` are public.

The new work lives in separate files, media.cpp and generate.cpp on the App side and tools_texture.cpp and tools_generate.cpp on the views side. The stubs in the old views file go away, except the glyph panel's. The header needs the generate and mediathumbs includes for the types used in its members.

Tests should check several things. Owed thumbnails keep `hasQueuedWork()` true until the last one uploads. `thumbsGen` changes with each upload. Removing the chosen texture clears the brush. `equipTexture` leaves a usable texture alone and otherwise picks the first one. The generator model returns the same object across calls and rebuilds after a configuration change or a tool switch. An unknown id resolves to grass. The shelf round-trips, and an empty shelf removes the key. The benchmark should fill both panels so the preview and strip costs get measured.